The clamp of the Threads option to "at least one worker" is written out separately in several places: starting a search, clearing the hash, counter totals, and the helper-disagreement check. One of these, the disagreement check, does no clamping at all. All of them should agree on how many workers a search runs, so that a zero or negative setting behaves the same everywhere.

Today `start_search` clamps `search_options.threads` inline with a nested ternary, to at least 1 and at most `MAX_THREADS`. `clear_hash` and `table_counters` repeat the lower clamp on their own. `helpers_disagree` reads the raw option with no clamp. A helper `effective_threads()` already does exactly this clamp, but it is a non-inline function defined in one source file, and the other files do not call it. I am moving it to the header beside `SearchOptions` as an inline function, deleting the file-local definition, and calling it everywhere the count is needed. That leaves a single definition of the rule.

`start_search` still needs the upper bound, so there I take `std::min(effective_threads(), MAX_THREADS)`, which needs `<algorithm>`. The later override that forces one thread when throttled or under a strength node budget stays as it is. The loops in `helpers_disagree` and `table_counters` already stop at `MAX_THREADS`. A test should set Threads to 0 and to a value above `MAX_THREADS`, then check that a search runs with 1 and with `MAX_THREADS` workers, and that clearing the hash still works in both cases.